Error values across the code are built by hand: each site picks a code and glues on text, and several files call strerror directly. ASCII case-insensitive comparison is also rewritten in each parser. The trust-file code has its own inline lowering for the fingerprint prefix and its hex digits, and the netrc and server-address parsers each keep a private copy. I want one consistent way to make errors and one shared set of ASCII text helpers used throughout. Fingerprint parsing, host matching and the user-facing error wording should stay exactly as they are today.

Today the trust-file code builds `Error{Error::Code::Io, ...}` and `Error{Error::Code::Invalid, ...}` literally. `IoError` appends `std::strerror(error)`, and `AddTrustedFingerprint` goes through `Status::failure` with a code. `ParseFingerprint` copies the first `kFingerprintPrefix.size()` characters and lowers A–Z by adding 32 in a lambda. It compares the copy with the prefix, then lowers each hex character with a second inline expression that only handles A–F. The same idea appears as `Lowered` in the server-address parser and as `Lowered`/`SameHost` in the netrc parser. The duplication is the real problem, not a behaviour bug.

I want all of this moved into one common header with `AsciiLower`, `EqualsIgnoringCase`, `StartsWithIgnoringCase` and `SystemErrorText`, plus named factories on `Error` such as `Error::io`, `Error::invalid` and `Error::failed`. A `Status` should be constructible straight from an `Error`, so `AddTrustedFingerprint` can simply return `Error::invalid(...)`. I could keep the `Status::failure(code, text)` style and only share the ASCII helpers. But the other files are moving to factories too: `Error{}` becomes `Error::failed()` and the error text becomes `text()`. One construction path is easier to keep consistent. With `SystemErrorText` in place, `<cstring>` is no longer needed here.

Edge cases matter in the prefix check. The old code checked the length before taking the substring, so `StartsWithIgnoringCase` must return false for input shorter than the prefix rather than read past it. Lowering every A–Z letter instead of only A–F changes nothing in the result. A non-hex letter such as G still fails `IsLowerHex` once lowered, and any invalid character returns the error. The message quotes the trimmed `text`, not `digits`, so its wording is unchanged. The folding has to stay pure ASCII with no locale.

Other call sites change alongside this one: the netrc, server-address, user-files and atomic-file code, and the TLS code. In the TLS code, `TlsError` maps a code onto a factory and describes it. Tests should check that an upper-case "SHA256:" prefix and upper-case digits normalise to the lower-case form. Colons should be skipped, and wrong lengths or non-hex characters should yield an invalid-code error with the same message. An invalid fingerprint passed to `AddTrustedFingerprint` should fail as invalid. I/O failures should still carry the system's error text after the colon.